The RFI disclaimer text is copied out in full in more than one test file. When its wording changes, each copy has to be edited by hand, and the copies can drift apart. The tests should check against a single shared copy of the expected disclaimer.

Right now the exact-text test for a factor of 1234 spells out the whole disclaimer inline: the closing rule of dashes, the entertainment-purposes paragraph and the shouted warning about not deleting work units. Another test file keeps its own identical copy in a DISCLAIMER constant. Two literal copies of the same expected output invite drift. I'll move the text into the shared test support, which already exports BANNER from okrelt_test, as RFI_DISCLAIMER. Both places will then use it. The other file can simply alias DISCLAIMER to it so its callers don't change. I could have the tests read the text from the production rfi code, but that would make the test agree with whatever the code prints. Pinning a separate expected copy in the test support keeps the check meaningful.

In this test I include the work_units support header. I build the expected value by concatenating the factor line, as a literal, with std::string of the shared constant. The literal plus a const char* wouldn't compile, so the std::string wrap is needed. The header line and the "**Nope**  (1234)" line stay inline, because they are specific to this case. The assertion should still compare the full report_text output exactly, byte for byte, including the trailing blank lines.